When a run ends, the engine waits for background image reads still running on other threads, and nothing bounds that wait. One read that never ends keeps the process from exiting. The SDL backend also has problems. It uploads every loaded picture as a texture, so pictures that were never on screen still take GPU memory. It also redraws and presents frames that did not change. The end of a run should wait only a bounded time and then leave. Only pictures actually drawn should take GPU memory.

Today `DoDeferredWork(budgetMicroseconds)` has two jobs. It lets the background decodes start, and in the SDL backend it runs texture uploads of newly arrived pictures for about the given budget. Those uploads are queued through `onSurfaceReady`. Everything loaded therefore ends up as a texture sooner or later, drawn or not. I want a picture to become a texture only when it is first drawn, so I am dropping the upload queue and the budget parameter. `DoDeferredWork()` then only starts background decodes, and its comment says just that. Every caller must change, including the image bank tests that pass 0. I could keep the parameter and ignore it, but a dead argument that promises a time budget would mislead.

For the end of a run, the only tool is `DecodeImagesAhead({})`, and it waits without limit for reads in progress. I am adding `StopBackgroundReads(timeoutMilliseconds)`. It does the same work, but its wait ends after the timeout and it returns false if a read is still running. That read is not joined. It keeps running, so whatever stream it reads through must outlive the call, and the process leaves without waiting for it. The comment has to state that contract. A test should start a read that blocks, call this with a short timeout, and check two things: the call returns false in bounded time, and the read really is left running rather than torn down. The SDL backend also wants to skip a frame whose draws equal the previous frame's. For that it needs to compare draw lists, so `DrawQuadRequest` gets a defaulted `operator==`.